The drop panel's hint on the main window and on the image window reads "Drag && Drop Files Here", with two ampersands. It should read "Drag & Drop Files Here", because a plain label with no buddy shows its text exactly as written. The tests should expect the text that users actually see.

The hint string is a constant, idleHint in one window and DropHint in the printing window, and it carries the escaped caption form "&&". The existing comment claims "&&" shows as one "&". That holds for captions that process mnemonics, such as buttons, but lblText is a QLabel with no buddy, so it shows the raw string and both ampersands appear. The fix is to store the single "&" in each constant and write a comment saying why, so nobody "corrects" it back. I could give the labels a buddy or turn on mnemonic handling instead, but that changes behaviour just to keep an escaping convention, and it would hide a real "&" elsewhere.

The window tests check lblText right after the form loads and again once the queue holds four files, before anything is dropped. Both checks need to expect "Drag & Drop Files Here" in this test file, and the ImageWindow tests need the same. Any other place that resets the label probably uses the same constants, but that still needs a look.